Writing versions into the archive still goes by path. The archive's folders are made by path, and the version files are flushed, renamed and deleted by path. If a folder along the way is moved or replaced while a version is written, the file can end up somewhere other than where it was checked.

The archive code needs a way to make the folder tree below a directory it already has open, and to keep the folder it reaches open. It also needs to rename and delete files by name within an open folder, never following a link.

A second problem: on file systems that cannot hold Unix mode bits, copying a file or narrowing a folder's mode fails outright. The copy should go on, and the caller should be told the mode was refused.

Today FWFileMakeDirectoryBelow takes a root path. It opens it with FWPlatformOpenDirectory and walks relativeDirectory one component at a time with FWPlatformMakeDirectoryAt and FWPlatformOpenDirectoryAt. A model tree can be walked alongside to copy its mode bits. At the end the descriptor for the deepest directory is simply dropped. The archive code therefore has to name that directory again by path to write into it, which throws away the walk's guarantees.

I want a second overload that takes an already open rootFd. It keeps the root string only for messages, and hands the reached directory back in an FWPlatformFd& made. The path-based function then becomes a thin wrapper: it opens the root, calls the new overload, and discards made.

Inside the loop, the first step currently uses current.Get(). The caller's rootFd is not an FWPlatformFd we own, so I introduce an int base. It starts as rootFd and becomes current.Get() after each step. The local int named made collides with the new out parameter, so I rename it to makeError.

One edge case is an empty relativeDirectory. The loop never runs and current stays closed. For that case I reopen "." relative to rootFd, so that made always holds a descriptor of its own rather than a borrowed one.

When modelled narrowing runs FWPlatformChangeModeFd on a directory whose file system has no modes, the error now decides the outcome. If FWPlatformModeUnsupported says so, I treat it as nothing to narrow. Any other chmod error still fails with "chmod: " plus the path.

The copy has the same mode problem. FWFileCopyOpenFile currently calls FWPlatformSetModeAndTimes in a single call, so a refused mode loses the times as well. I split it into FWPlatformChangeModeFd followed by FWPlatformSetTimesFd.

I add an optional int* modeRefused, defaulting to nullptr so existing callers are unaffected. When it is given and the failure is a mode the file system cannot hold, the error goes into it, error is reset, and the times are still set. When it is null, behaviour stays strict: the mode error is returned as before.

I also add FWFileDeleteAt and FWFileRenameAt. They wrap FWPlatformUnlinkAt (non-directory) and FWPlatformRenameAt within a single dirFd, using the same "delete" and "rename" words and the same ignoreMissing/ENOENT rule as FWFileDelete. These let the archive code, which now passes a directory descriptor and a name into FlushToDevice and ZipSource, finish a version by name within the folder it made. Purge's new ListNames and RemoveEmptyBelow work the same way from the folder's descriptor.

The header comments need to describe the new overload, the made contract, and modeRefused. Callers in the archive writer will use the new overload and pass modeRefused; they probably still need a look to confirm they handle it.

Tests should check several things. An empty relativeDirectory yields an open made referring to the root itself. A multi-level path leaves made at the deepest directory, and files created through it land there even if the root path is renamed afterwards. A link component still fails with ELOOP. A simulated mode-unsupported error in the copy sets *modeRefused and still applies the times, and without the pointer the copy fails. Finally, FWFileRenameAt and FWFileDeleteAt act on a link itself rather than its target, and deleting a missing name succeeds only with ignoreMissing.